The stereo block hook sends every block through the careful per-frame pass. It sanitises each sample and applies overflow care to each mean, even though almost every block is all finite. On a stereo block of finite samples that work amounts to a copy, or to nothing when processing in place. The code is also built only for SSE2, so processors with AVX2 gain nothing from it. I want common blocks to run faster, using wider instructions where the processor has them. The results must stay byte-for-byte what the literal per-frame loop gives, for every buffer layout, including hosts that set flush-to-zero and denormals-are-zero.

Today runBlock runs runFrames over frames [0, last) and then runs the last frame on its own, so that its sanitised inputs are read where the frame order reads them. sanitiseBits masks NaN and infinities using only integer operations. The double meanOf picks between sum*0.5 and a*0.5+b*0.5 through a mask built from the sum's bits. sampleStereoBlock reads slider1, calls runBlock, and stores in_left, in_right and sampleVars. The two DoSampleBlock overloads send two-channel blocks to it. The whole file is compiled once with the project's flags, which in practice means SSE2.

There are two needs. First, every block pays for the careful pass, but most blocks are finite. A finite stereo block only needs to be copied, or left alone in place. A finite mono block only needs (a+b)*0.5. Second, AVX2 would process twice as many frames per instruction, but the code never uses it.

I want to keep the loops as plain C++ that the compiler vectorises, and compile this one file once per instruction set, with TWINFOLD_KERNEL_VARIANT naming each build. Hand-written intrinsics would give up that simplicity. The danger in building one file under several sets of flags is the linker. If an inline template such as std::bit_cast gets instantiated with AVX2 flags, the linker may keep that copy for baseline callers, and those callers would then fault on older processors. So everything in the file gets internal linkage, or lives in a namespace named after the build. I use __builtin_bit_cast in place of std::bit_cast and drop <bit>, so no library template is instantiated. The file then exposes only floatBlock and doubleBlock, which return TwinfoldLastInputs. The effect's member functions, the reading of slider1, and the choice of build move out to code built with normal flags. The effect constructor starts from twinfoldChosenKernel(), and the effect gets useKernel() so tests can force a build. The CMake setup has to compile this file per variant.

The fast path, runCommonBlock, handles only two layouts. One is exactly in place, with the channels apart when the block is mono. The other has both outputs apart from each other and from both inputs. Every other layout falls through to the careful pass.

For stereo, allFinite ORs the exponent carries together; when the block is finite it is copied with memcpy, or left untouched in place. Mono with separate outputs works differently. It writes plainMean for every frame and then checks the carries of the means. A mean comes out non-finite exactly when an input was non-finite or a sum overflowed. If that happens, the inputs are still intact, so the careful pass can simply redo the block.

Mono in place cannot write first and check afterwards, so meansWillBeExact checks beforehand. For floats, finite inputs are enough, because their sum in double cannot overflow. For doubles, the carry of the sum covers both non-finite inputs and overflow. When the sum is finite, meanOf returns sum*0.5 anyway, so plainMean agrees with it.

Some edge cases matter. The last frame's inputs must be read before the fast path runs, because in-place mono overwrites them. Overlapping or aliased outputs, including one output serving both channels, must take the careful path, except in a stereo block exactly in place. The stereo finiteness check uses integer operations only, so a stereo copy keeps subnormals bit-exact under FTZ/DAZ. The mono fast path uses the same arithmetic as meanOf, so it should agree with the careful pass under the same floating-point mode. frames > 0 is still a precondition.

The test should run every kernel build the processor supports, and print a skip message once for any build it cannot run. It should cover arenas with and without non-finite samples, since only finite ones reach the fast paths, plus subnormal-heavy arenas, every layout, and modes 0, -0, 1 and 0.3. For each case it should compare buffer bytes, sampleVars, in_left and in_right against the literal loop.